In dialog windows, pressing Enter in a text field presses the first push button, even though no button has the focus. In the attachments dialog, for example, Enter in a description can open the file picker and replace an attachment. Enter in a field should only edit text or move on. It should press a button only when that button has the focus. There is also a crash when a field with a focus frame is destroyed while it has the focus. The program should survive that, and tests should lock in both behaviours across every window.

The Enter problem comes from QDialog's normal behaviour. Inside a dialog, push buttons are auto-default, and when the dialog is shown or a field takes the keyboard, the dialog picks a default button that Enter presses. Our windows chain Enter from field to field and onto the command button. A dialog-level default button quietly undercuts that. The description fields in the attachments dialog, the read-only index in the BMI check, and the search fields all become ways to fire a button by accident. Screens that are not dialogs do not show the problem, which is probably why it has gone unnoticed.

I want the rule to hold everywhere, not dialog by dialog. So whatever clears the default and auto-default flags has to reach every push button in every window. I can't rely on the flags as they stand after construction. A dialog can promote a button when it is shown, so the check has to look both right after building and after showing. The cleanup also must not stop Enter on a focused button from pressing it. The tax-code and VAT checks depend on Enter on the command running the check, so their tests get a case that pins that down.

The crash is a question of destruction order. A focus frame sits behind its field in the same panel and is created before the field, so deleting the panel destroys the frame first. The field then goes while it still holds the focus. As it is destroyed it reports losing focus, and the focus-frame hook reaches for a frame that no longer exists. Creating the frame after the field would dodge this in one place, but that is fragile. The hook itself should leave a partner that is gone alone, by tracking it weakly. The exit-rule hook has the same shape, and so do the Enter chain, date field and status hints, so those get the same treatment.

The whole-window test has to follow the real path. Here I add a list of every window by name, 28 of them. Screens from the window set are used as they are. Dialogs are built fresh and owned by the test, with the login as owner. The walk asserts that each built window's object name matches its entry, that there are 28 entries with no duplicate names, and that at least one push button turns up, so the test cannot pass by finding nothing. It collects every button that is default or auto-default and expects the collection to be empty. A modal answerer rejects any dialog a window might open along the way, and a message recorder soaks up any message boxes.

For the crash I use four windows that have framed fields: the login, the password change, the member search and the lesson search. Destroying the whole window would not reproduce the crash, because on this platform the window hides first and the focus leaves then. So the test shows the window, waits until it is active, puts the focus in the field, and checks that the frame is visible and shares the field's parent. It then deletes that panel directly and expects the field to be gone while the window stays visible.

Smaller tests elsewhere cover the rest with the specific window. Enter and keypad Enter in each attachment description must leave the files untouched, ask nothing, and keep the focus in place. Enter in the read-only BMI index must compute nothing and show no message. The hook-level tests use a bare panel whose partner is created before the field, which isolates the destruction-order case from any particular window.